A batch run of the calculator can be endless, but every distinct line it calculates is compiled and kept for the rest of the run. A long or endless input, such as a ledger, therefore makes memory grow without limit. Memory should stay bounded, while variables keep their values from one line to the next.

Today TBatchCalculator::Calculate checks the line length, calls CalculateWithinMemory and writes the result. The parser stores every new text it compiles in Expressions, and nothing ever removes one. That matches the calculator window, but a batch may never end, so the store only grows.

I plan to read Expressions.Count() before and after each calculation. When the count rises, I add that line's length to a new member, FStoredBytes. Once the count reaches MaxStoredTexts or the bytes reach MaxStoredTextBytes, I call ClearExpressions, dispose the constants too, since no compiled expression is left to read them, and reset the counter. I bound bytes as well as count because a few long texts can cost as much as many short ones. Variables live in the vocabulary, so they survive the clear. Restarting the parser instead would lose them.

A line the parser already holds adds nothing to the count, so it must not add to the bytes either. The header comment needs updating to say the window never clears its texts and a run does. A test should run past the bound and check that a variable still holds its value afterwards and that the output stays aligned with the input.